Running a production line with elabel-image takes too many manual steps. There is no easy way to pull a product's common label out of a known-good board without also copying its serial numbers, date and asset tag. A build can silently produce a label with no serial number. Neither programming a board nor setting items on it lets me see ahead of time what would change. Today these mistakes only show up after the EEPROM has been written. I want reusable product templates, enforced per-board items, and a preview of changes before anything touches the board.

Today the shared header declares the options struct and the per-command run functions, and the commands work directly. show --json emits the full label document. build patches items from --json and then ID=TEXT and writes the result. set reads the --json document and the operands inside its own name_items and then goes on to lock and write. program writes the file to the board. Nothing marks which items belong to one board rather than to the product. Nothing makes build insist on an item. Nothing previews a write. Each of these is a missing feature, not a bug.

For templates, I want the module that owns the item table to decide which items are per-board. I'll add image_is_per_board, backed by a small id list: serials, manufacture date, asset tag. Then show --json --template can share the JSON writer and simply skip those items, adding "template": true. I prefer that to a separate schema because the document can go straight back into build --json. The template_form flag joins image_options, and the option table allows --template on show. It only makes sense together with --json, which the argument parsing probably still has to check.

For --require, build parses a comma-separated list through a new image_item_list. That reuses image_find_item, so names and hex ids work as they do everywhere else. An empty entry, or one that names nothing, is a usage error that quotes the entry. The check must count only items given as ID=TEXT on the command line, never ones from the template or --from. That is the whole point: a template must not quietly supply a stale serial. patch_items therefore reports the command-line rows separately. An item that was given but is empty also fails. There is one line per missing item and then a summary, and build writes nothing.

For --dry-run, both program and set need a dry-run path that compares against the board and writes nothing. It returns IMAGE_OK when nothing would change and IMAGE_INVALID when something would, so scripts can branch on it. To avoid a second copy of set's item gathering, I'll lift that code out of the set command's file into image_set_items, which both the real run and the dry run call. The same move lets set take --from. I'll also share diff's per-item printing as image_print_differences, so a dry run reports changes in diff's own format. IMAGE_BLANK_BYTE and image_is_blank belong in the decode module, because a dry run against an erased chip has to describe that case sensibly and not report a pile of bad items. The usage text and the man page need the new options as well.

Tests should cover these points. A template omits 0x12, 0x20, 0x23, 0x34, 0x35 and 0x63 but keeps everything else, and round-trips through build. --require fails, leaving no output, when the item comes only from --json or --from, or is given empty. An unknown name or an empty list entry is a usage error. A dry run returns 0 for an identical label and 1 for a differing one, leaves the board untouched, and handles a blank chip. Set without a dry run keeps its old "no item named" behaviour.